The installer cannot run an upgrade today. It does not move the user's files from an earlier installation into the new one. It also does not keep them safe if the run fails or is cancelled. And it does not stop a cancel once the old version is already being removed. An upgrade needs all three so it never loses user data.

The session state holds the earlier installation once start-up finds it, but nothing follows through on it. I want upgrade phases in the install sequence. One completes the upgrade paths, one parks files before the copy, and one carries them over after the copy. Those phases need a shared place to record progress, and the session struct is where rollback and the uninstall-file writer already look. So I am adding the parking folder path and whether files are parked there. I am adding a flag for when the old uninstaller has started, which the phase loop uses to drop CancelAllowed. I am adding the list of carried files, which rollback skips when deleting installed files. I am adding the old REGISTRY lines kept under UPGRADELEAVEOLDREGISTRY, which get copied into the uninstall facts.

I keep these as plain fields rather than a separate upgrade object. That way rollback and CollectUninstallFacts can read them without knowing the upgrade module's internals. There are some edge cases. Rollback only restores when files are actually parked. If the restore fails, rollback tells the user where the parking folder is and points them to upgfilelist.dat. Carried files are matched ignoring case. Tests should cover a cancelled upgrade, where parked files return and carried files survive. They should also confirm cancel is refused once the old version's removal has begun.